A sync walk over a large tree of mostly unchanged files spends more time building a tree node for every listed file than it spends comparing that file against the history. Each listed file is copied into its own node only to be thrown away after the compare. The walk should compare files straight from their folder's listing. It should keep only the records it actually queues for copying, so that a run of unchanged files stays cheap.

Today ListWalkFolder fills a std::vector<File> through MergeListing, and every file comes back as a File with the folder as its parent. IsEntryFiltered and DecideCopy then read entry->record. QueueCopy shares a tree child or copies the whole File into the queued item. Building a File per listed entry is the cost. For an unchanged file, that node is built only to be filtered or looked up in the history and then dropped. So I want the compare to work on the listing's own _FS_FILE_V2 records. MergeListing will hand back std::vector<_FS_FILE_V2 *> pointing into the listing. ListWalkFolder therefore takes a FolderListing* instead of a bare error string, so the caller owns the listing and reads its result and error text from it. The pointers are only valid while that listing lives.

IsEntryFiltered and DecideCopy take const _FS_FILE_V2 & because they only read the record. QueueCopy takes a mutable pointer and moves the record into a fresh File whose parent is sourceFolder. It cannot share a tree child any more, because the walk's files are never tree nodes, and the listing is dropped (or recycled) after its compare. Moving is safe only because the compare reads nothing from the entry after it is queued, which I should check in CompareFolder. Folders keep going through CreateTargetFolder with File*, since they stay children. A test should pin down that a recycled listing holds only the next folder's entries, with no fields left over from a bigger listing before it. The walk test should also expect the listing's records in order, with an id listed twice appearing once, as its last entry.